The playback clock can lose a seek that another thread makes. If a seek lands while a rate, readiness, hold or end change is in progress, the clock can jump back to where it was before the seek. Changing any of these settings must never undo a seek made at the same moment from another thread, so the clock always reflects the latest position that was set.

Today setRate, setReady, setHeld and setEnd each call time() first, and time() takes m_mutex and releases it. Only afterwards do they lock m_mutex again and reanchor at that saved value. Between the two locks another thread can take the mutex and move the anchor, for example by seeking. The setter then reanchors at the stale position and quietly reverts the seek. The fix is to read the time and reanchor under one lock. I'll split the body of time() into a private timeLocked() that assumes m_mutex is held. time() becomes a thin wrapper that takes the lock and calls it, and each setter calls timeLocked() inside its own lock_guard. Calling time() under the lock isn't an option, because the mutex is probably not recursive.

Nothing that time() returns changes, since the body moves unchanged. setHeld still computes m_heldUntilNs from m_anchorNs after the reanchor. The header needs the declaration. A test should seek from one thread while another calls setRate over and over, then check that the clock never ends up before the seek target.